Today `vxr demo` writes UNIT.BIN and WLDFACE.BIN into the folder without printing anything, so the user cannot tell which files were created or replaced. The command should name each file it writes and what that file holds, as other writing commands such as import now do. It should stay silent when the user asks for quiet output.

At present RunDemo creates the folder, checks both targets with GuardSaveTarget, and then calls SaveFile twice, once for the unit layout and once for the WLDFACE layout. It takes no output stream, so it has nowhere to report what it did. Import is getting a shared TWrittenFiles helper, built from an output stream and a quiet flag, that announces each saved file. I want demo to use the same helper so all commands word their reports the same way, rather than writing a one-off message here. RunDemo therefore gains a std::ostream parameter. DemoOptions needs a quiet member, and the CLI needs to accept the flag for demo and pass std::cout through. Those parts are in other code and still need a look.

I'll turn the two saves into a loop over path and layout pairs, so each file is reported right after it is saved. Each report line names the file, says "demo", and gives the character range from 0 to CharacterCount - 1. A test should check that both paths are printed with their ranges, and that quiet prints nothing. Existing tests that call demo may need --quiet so their expected output stays clean.